When the audio system stops answering at start-up, for example because a MIDI input's JACK client open gets stuck, the user should still be told once in all, not once per stuck call. The main window should still come up, and closing it should still save and exit.

Right now tellNotAnswering is private to the host. It tells the user once, until the alert is shown, that the audio system does not answer, and the only caller is the host's own look-up path. An error that reaches the audio error callback as kAudioSystemNotAnswering goes through the general route instead: it is printed to stderr and shown through reportAudioError. So a stuck MIDI input open at start-up gives one alert, and then the stream's open, waiting on the same libjack lock, can give a second. To fix this, the callback checks for that type on the main thread and sends it to tellNotAnswering, shielded like the other path.

That means moving the declaration to the public section, with a comment saying it is main thread only and covers every caller. I keep the isMainThread check because the one-shot state is main-only. Off the main thread, the error still falls through to the usual report. I would rather not fold this into queueAudioError, since that queues every error one by one and would not give the once-only behaviour. The test preloads a shim that makes RtMidi's first jack_client_open stick. It then checks that an alert comes within 15 s, that the main window appears, that exactly one alert is shown in all, and that closing the window quits cleanly.